Right now any thread can call tilo_run_main_loop_for, and whichever thread calls it becomes the main thread from that point on. One stray pump from a worker thread can take the main-thread role away from the host without any warning. After that, ad and window calls made from the real main thread start failing. The main thread should be chosen once and never change. A pump from any other thread should be refused with TILO_STATUS_WRONG_THREAD, and the header documentation should say so.

In MainLoop::loop, mainThread_ is set to the current thread on every run, and this happens under the mutex. So run, runUntil and runFor all move the main-thread role to the caller. The public tilo_run_main_loop_for calls runFor and returns OK for any valid argument. The docs even promise that "the calling thread is the main thread from then on". I want the role claimed once instead. I will add a small claimMainThread helper that sets mainThread_ only when it is empty and reports whether the caller matches it. run, runUntil and runFor will each call it first and return false at once when they are refused. I will take the assignment out of loop. runUntil must not ask the predicate when it is refused. The existing rule that platform workers never win the role through isMainThread stays as it is. That way a pool thread still cannot steal the role before the host asks.

The C entry point gets an onMainThread() check, placed before argument validation, and it maps a false from runFor to WRONG_THREAD. The second check covers the race where the role is claimed at the same moment. The header, the C++ wrapper comment and the MainLoop comment all need rewording. Tests should pin three cases. First, the first run chooses the thread, and a run from another thread is refused and leaves posted work for the real main thread. Second, the first thread to ask isMainThread keeps the role. Third, a thread that pumps first keeps it. The C host test should add a pump from another thread to the calls that are expected to return WRONG_THREAD.